The server can't hold as many simultaneous connections as its connection cap allows. Each connection uses a file descriptor, and many systems start processes with a soft limit of 1,024 descriptors, well below that cap. The server should raise its own descriptor allowance as far as the system permits at startup. Also, when the server can't listen on the configured address, the error message must still give the real reason reliably, including the "address already in use" hint, now that the service no longer sits on the old HTTP library.

Right now main never touches RLIMIT_NOFILE, so the server runs with whatever soft limit it inherits. On a typical system, accepts start failing long before the connection cap is reached. I'll raise the soft limit to the hard limit early in main, right after blocking the stop signals and before QCoreApplication exists, so everything opened later benefits. I won't try to go past the hard limit, because that needs privileges. If getrlimit or setrlimit fails, I'll ignore it: the server still works, it just can't hold as many connections. I'll only call setrlimit when rlim_cur is below rlim_max.

The bind path currently gets a bool from service.bind() and then reads errno to explain the failure. That only works if nothing between the failing call and the read resets errno, which is fragile. With the HTTP layer moving from httplib to the project's own code, I want bind to return a std::error_code carrying the reason itself. main then compares it against std::errc::address_in_use for the friendly hint and otherwise prints failed.message(). Probably bind will produce a system_category code, and that compares equal to the generic errc on POSIX, but I still need to check how the new server builds it.

service.run() currently returns a bool, and main exits with 1 when it is false. Once bind has succeeded, the new server's run presumably has no failure left to report, so run returns nothing and main always prints the stopped message and returns 0. I need to confirm that against the new implementation. A test should bind to a port that is already taken and check that the reported reason is address in use.